The simulator interface asks about optional features by bare numbers. IsSupported takes 1, 3, 4 or 5, and what each number means lives only in a header comment. Every caller and every simulator repeats these numbers, and one file keeps its own private constant for 5. A wrong or mistyped number compiles silently. I want the features named in one place, next to the interface, so callers, simulators and tests all say which feature they mean.

Today IsSupported(int feature) documents its codes in a comment above the declaration: 1 for step out, 3 for the option flag and text, 4 for visual plug-ins, and 5 for EndedAtBreakpoint. The EndedAtBreakpoint comment again says "IsSupported(5)". Callers pass raw literals. The debug session checks IsSupported(3) before SetOptionFlag and SetOptionString, and IsSupported(4) before warning about plug-ins. The session class also keeps its own kTellsRunEnds = 5. The Sim51 simulator returns 1 for 1, 4 and 5, and the tests and the fake simulator compare against the same literals. Nothing ties these places together.

I'll add a SimFeature enum in the interface header, with int32_t underlying and explicit values 1, 3, 4 and 5. Those values keep the virtual method's contract and any simulator built against it unchanged. The parameter stays int rather than becoming SimFeature, because changing it would alter the override signature in every simulator and the codes pass across a plug-in boundary. An unscoped enum converts implicitly to int, so call sites simply use the names. The comments then point at the enum, the private kTellsRunEnds goes, and every literal in Sim51, the session code, the fake and the tests becomes a named constant. The existing tests already pin down which features Sim51 answers. They only need the names, with no behaviour change.